When an import replaces an existing worksheet that has thousands of rows, the progress window gives no sign that the old rows are being deleted, and the bar stands still, so the pass looks frozen. The window should name the deletion step and advance as rows are deleted. A test must be able to reproduce this quickly.

The importer is moving to deleting a replaced worksheet's dates and items a slice at a time, reporting progress through the import hooks. Its test needs a worksheet big enough to reach that path, at least a few thousand items. Today the test fixture helper adds one item, optionally with one amendment, per call. Building 2500 rows that way would be a slow fixture, and the test would spend its time in setup rather than in the behaviour it is checking.

So I'll add a helper to the fixture namespace that inserts `count` items, numbered from 1, with a recursive CTE in a single INSERT. The sort order equals the item code and the name is built from it. A second INSERT ... SELECT adds an amendment dated 2011-12-01 to every `datedEvery`th item, chosen by item code modulo. A value of 0 means no amendments, and the guard also stops a modulo by zero. The deletion test uses 2500 items with no dates and expects the bar maximum to be 2500. The import test file must include this fixture header.